The composer-lines tests and the answer-sheet tests each build their own test problem records. One uses a local TwoTerm and ThreeTerm, the other a separate Rec helper. Both sets of tests should build plain two- and three-term records the same way, so the fixtures cannot drift apart.

Right now the composer-lines tests define their own TwoTerm and ThreeTerm helpers in an anonymous namespace. The answer-sheet tests have a Rec helper that takes the term mode as an argument, and callers patch strRemainder or strC by hand afterwards. The shared testing header already provides SpecialRecord, which builds a special record the way the generation driver leaves it. It is the natural home for the plain builders too, so I am moving TwoTerm and ThreeTerm there as inline functions in kazenori::testing. A third helper shape is not needed: TwoTerm already takes an optional remainder, and ThreeTerm sets termMode, valC and strC. Rec's mode parameter then only matters for special records, and SpecialRecord covers that case.

Both test files need to include the shared header and pull the helpers in with using declarations. The answer-sheet tests change their calls: the 17÷5 case passes "2" as the remainder, and the three-term subtraction passes 2 as the third term. The special-line test switches to SpecialRecord and then sets strAnswer itself. The expectations stay the same, so the expected answer lines are what should pin down that the records built the new way still give the same answer lines as the old ones.